Every data-driven test that runs once per database engine declares its own small lambda to build row names and push the engine into the first column. The copies differ: some return a pointer after streaming the engine, others return a pointer without it, so each row must either dereference and skip the engine or repeat it by hand. This is noisy, easy to get wrong when adding a column, and makes the per-engine pattern look different in every file. I want one shared way to start a per-engine row, used the same way in all these test files.

In this file, three data functions each define `const auto row = [engine](const char* name) { return &(QTest::newRow(TestEngines::RowName(engine, name)) << engine); }` inside the `TestEngines::All()` loop. Every row is then written as `*row("...") << ...`. Other test files use a variant that wraps the name in `QString::fromUtf8` and does not stream the engine, so there the rows carry `<< engine` by hand. Both work, but the same idea appears in two shapes, and the pointer-and-dereference trick exists only because a lambda cannot easily return the `QTestData&` reference that `QTest::newRow` gives back.

The fix is a single helper on `TestEngines`, `NewRow(engine, name)`. It creates the row with the engine-qualified name, streams the engine into the first column, and returns the `QTestData&` so callers chain their remaining values with `<<`. I'm putting it on `TestEngines` and not in a per-file base or macro because `RowName` and `All()` already live there. Every caller already depends on that type, and a macro would hide the `engine` variable and make failures harder to read. Returning a reference removes the leading `*`, which was the strangest-looking part of each row.

The key decision is that the helper always streams the engine. This file's lambda did that already, so the rows here keep the same values. They only lose the `*row(` prefix, and clang-format rewraps them. In the files whose lambda did not stream the engine, every row's explicit `<< engine` has to go. Otherwise the engine lands in the second column and every later value shifts by one. QTest only reports that at run time as a type mismatch, so I need to go through each converted data function and check that the first declared column is the `DbEngine` one. If any data function puts the engine elsewhere, it can't use the helper as is.

Names need care too. This file passes a `const char*` straight to `RowName`, while some others convert with `QString::fromUtf8`. The helper should take `const char*` and convert as UTF-8, so non-ASCII row names stay intact and the names come out the same as before. Names like "two identical rows" or "no school, too few voters" must still be unique per engine, which `RowName` already ensures by folding the engine in. I'm not touching the test bodies, the column lists, or the column order. In the login data, "blanks around the password" keeps its spaces in the value, because only the row construction is changing.

Beyond the files already in view, I still need to look for any other data function in the project that builds per-engine rows with a local lambda or by calling `QTest::newRow(TestEngines::RowName(...))` directly, and convert it as well. Leaving one old-style copy would bring back the inconsistency this is meant to remove. The header declaring `TestEngines` needs the new declaration and a QtTest include for `QTestData`.

There is nothing new to test here. The existing suites are the check. Every data row should still exist under the same engine-qualified name, with the same number of columns and the same values in each. A full run per engine showing the same row names, and no "type mismatch" or "too many/few data" failures from QTest, confirms the engine column was neither dropped nor doubled anywhere.